Serial port errors are reported with the same Windows codes as everything else. A Windows caller expects different ones. A port held by another open should come back as access denied (5). A device node with no device behind it should be file-not-found (2). A port that is not open should be invalid handle (6). Callers read these codes to decide what went wrong.

Today the serial line turns errno into a Windows code with its own helper, serial_detail::windowsError. The generic mapping, winErrorFromErrno, maps ENOENT to 2, EACCES to 5, EINVAL to 87 and anything unlisted to 31. It has no way to know that for a serial port, EBUSY or the flock's EWOULDBLOCK means another process owns the port, which Windows reports as access denied. I will add a port-specific mapping. It handles EBUSY and EWOULDBLOCK as 5, ENXIO and ENODEV as 2, EBADF as 6, and passes everything else to winErrorFromErrno. I am not changing the generic mapping itself, because for other objects a busy object should still be reported as busy. SerialLine then calls the new mapping everywhere it now calls windowsError.

The test should run every case through the new function. That covers zero giving zero, the port-specific codes, ENOENT still giving 2 and EINVAL 87 by fall-through, and ENOTTY giving kErrorGenFailure. The test should also assert that winErrorFromErrno(EBUSY) still returns kErrorBusy.